My Table only fills through the copy button today. Users expect to drag fields from the field list and drop them exactly where they let go: before the item under the pointer, or at the end when dropped below the last one. The fields should arrive in field-list order, skip any already in My Table, and come from any table, but never include fields the filter hides. Fields already in My Table should be reorderable by dragging. Copy should put the selected fields on the clipboard as field, type and length lines.

Today the My Table tests cover fields arriving through the copy button, moved up and removed, followed by checks on texts, the Combo2 field box, the header count and the modified flag. Nothing covers drops at a position, reordering by dragging, or the clipboard, and the list probably does not accept drops or offer a copy action yet. I want tests that describe these behaviours first, then the My Table and list code that satisfies them. Which hooks exist on ReportListView and MyTable still needs a look.

Driving a real drag with QTest is unreliable because QDrag runs its own loop. So the test builds the mime data the field list's model would produce for the chosen indexes. It then sends drag-enter, drag-move and drop events to My Table's viewport, the same sequence the desktop sends. That exercises the drop handler honestly without depending on the platform's drag machinery. The drop point comes from the item's visual rectangle, a couple of pixels below its top edge, so it clearly means "before this item". For "the end", the point sits near the bottom of the viewport, under the last row.

The data rows pin down the rules. D dropped on A goes first. C and D dropped on B go between A and B, and picking them as D then C must still give C, D, because the order follows the field list and not the click order. When B and C are dropped on A, B is already present, so it stays where it is and only C is inserted. A field from LFA1 next to one from KNA1 shows that several tables mix in one drop. After each drop I check that the combo box matches the list, that the window counts as modified, that the header shows the new count, and that the dropped item has its type and a tooltip as a copied one would. A separate test sets the field list's filter to "name" and drags A and C. Only C lands, so hidden fields must not travel with a drag.

For reordering I call the move on My Table directly with keys and a target row, rather than simulating an internal drag. The point of the test is the move semantics, not the event plumbing. The cases are: last to first, first to the end, two non-adjacent fields moved down together, and the two no-op cases, onto itself and just below itself, which are the classic off-by-one traps. The moved items must remain selected and the combo box must follow. The items have to move whole: C keeps its length of 35 and A keeps its "Customer" tooltip. A later copy of A and B must find them present and change nothing, which guards against the list keys going stale after a move.

For the clipboard, I select C and A with C current and trigger the list's copy action. The expected text is KNA1-KUNNR and KNA1-NAME1, each as a tab-separated line of name, type and length, in list order rather than selection order. With nothing selected, triggering copy must leave whatever the clipboard already held. The test clears the clipboard first so the comparison cannot pass by accident.

On the production side, My Table's view probably needs to accept drops from the field list and work out the row under the drop point. Drops and moves should then go through the same path as copying, so the combo box, header, keys and modified flag stay in step, and the list needs a copy action. The test file needs the QClipboard, QDropEvent, QGuiApplication and QMimeData headers.